The replay harness can write a run's frame hashes, port writes and audio, but it cannot check them against a known-good replay. When a program's output changes, the only way to notice is to compare the files by hand, and that does not show where the run first went wrong. I want the harness to take a golden replay directory and fail when the run differs from it. It should name the first frame or port write that differs and save that frame as a PNG. I also want a way to rewrite the golden directory from the current run when a change is intended.

Today the harness writes frames.txt, a ports log and audio.wav into the out folder, and it writes PNGs only for the frames listed in --png. finish_line writes each frame line to the file piece by piece with fprintf. on_port writes each port write to the file with a single fprintf. Nothing compares these outputs with anything, so a regression passes unless someone diffs the files. I want a --golden DIR option that checks the run against a stored replay. I also want --regenerate, which rewrites DIR from the current run. --regenerate only makes sense together with --golden, so on its own it is a usage error. I make DIR absolute at parse time so that later directory handling cannot change what it points to.

The comparison itself belongs in a separate golden module, kept apart from the run loop. That module reads frames.txt or frames.sha256, ports.txt or ports.sha256, and audio.sha256, and the harness feeds it lines as they are produced. Checking as the run goes lets me catch the first differing frame while its picture is still in run.shown. If I compared the finished files afterwards, the picture for that frame would already be gone. That is why finish_line now builds the line as a std::string first: the same text goes to the file and to golden_frame. on_port does the same, formatting into a small buffer and giving that to golden_port. A full hash-and-compare step after the run still covers the audio and any file stored only as a sha256. golden_finish does that and fills in a report.

When the first difference is found, I write the frame as frame-K.png in the out folder. I move the PNG code out of on_present into a write_png(k) helper, because the --png path and the golden path both need it. In a build without libpng the helper does nothing, and the stderr message still points at the file name. A port write that differs is attributed to run.frame: a write after frame K's present happens while frame K is shown. Before the first present run.frame is 0, so there is no picture yet and I skip the PNG.

golden_open runs in prepare, before the run starts, and only when not regenerating. A missing or unreadable golden directory then fails early with CLI_FAILED. After audio.wav is closed, and only if everything was written, I either regenerate or finish the check. Regeneration calls golden_write with the out folder and prints how many frames it wrote. A mismatch prints the report, and the frame PNG path when differing_frame is positive, then exits with status 1. A match prints the frame count, the number of port writes seen and the directory. The help text and the exit-status paragraph both have to mention the golden failure.

One edge case is a golden replay that is longer or shorter than the run. golden_finish has to report that, not only differences inside the part both cover. Another is the case where the golden module reports the first difference more than once. It probably should report it only once, so that write_png does not overwrite the file or write a PNG for every later frame. I need to check how golden_frame signals "first difference".

Tests should cover the following. A run against its own regenerated golden directory passes and exits 0. Changing one frame hash gives exit 1 and names that frame, and frame-K.png appears. Changing one port line names it. A different audio hash alone still fails. --regenerate without --golden exits with status 2.